The Qt message-box and file-panel presenter installs itself as the default as soon as the widget adaptors are linked, through a static initializer. So any binary that links them, test binaries included, silently gets real Qt dialogs. Whether the application's dialogs work depends on how it is linked, not on anything start-up does. I want the application to install its Qt presenter at start-up along with its other ports. Tests that want real Qt dialogs should ask for them. A test's scripted presenter must still win over the application's presenter, whichever of the two is installed first.

Right now GetDialogPresenter returns the installed presenter, else the default one. The Qt presenter becomes that default through g_registered, a static in the presenter's file that calls SetDefaultDialogPresenter during static initialization. That only works because the archive is linked whole. It makes the Qt presenter the default in every test that links widgets, and nothing at start-up says the port is wired. The existing test even leans on this: after clearing the scripted presenter it expects a CQtDialogPresenter "registered by the widget adaptors". The logging fallback lives somewhere else and is reached only when no default is set.

I'll delete the static registration. The application wiring will own a static CQtDialogPresenter, install it as the default, remove it on unwire, and report it in the port list next to the menu popup and the other ports. The default slot becomes the application's presenter. The test's presenter is a separate override slot above it. DialogPresenter returns the override when one is set, else the default. Keeping two slots, instead of one that tests overwrite, lets a test install its presenter before the application starts, so that what start-up shows still reaches the test. I'll give IDialogPresenter logging bodies for both Show methods, so the empty slot itself logs and drops requests. I'm renaming GetDialogPresenter to DialogPresenter to match the other port accessors, which means the MessageBox call site has to change. Tests that need real boxes, such as the Qt dialog fixture and the package install flow, will hold a test helper that is meant to install the Qt adaptors for its lifetime.

The test should pin down the precedence. With the helper alive, the scripted presenter is still what DialogPresenter returns. Clearing the override exposes the Qt presenter, and reinstalling the scripted one returns null. Once the helper is gone and the override is cleared, the presenter in use is neither Qt nor the scripted one. A box shown through it drops its continuations, so nothing of the caller's runs.